When a user views the rows of a typed query, values are rounded on the way in. A timestamp or time loses fractional digits, and a decimal or double is cut to a shorter double. Neighbouring values then look alike, and opening a cell can write a changed value back. The viewer should show every value exactly as the database holds it. Just opening a cell should send nothing to the database.

Today the ODBC class has only openRecordset, and it reads every row through readRows. In that path NUMERIC and DECIMAL come back as double up to 15 digits and as text beyond, and the SQLite reader picks a read kind from each column's declared type. Both conversions suit program logic but lose digits for display. Rather than changing openRecordset, which other callers rely on, I am adding a separate opener for user-typed SQL without parameters. On ODBC it asks for the server's own text. On SQLite it reads values by their storage class. The ODBC header needs its override, plus a private readStatement that both openers share, with an asText flag passed through to readRows.

A test also has to prove that opening a cell sent nothing. So execute and both recordset openers should bump a counter on the base class that a test can read. The test should cover timestamp(6), time, decimal and doubles one binary step apart, on both the embedded and the server database. It should check that every digit shows, that an opened editor leaves the count unchanged, and that a typed value is written correctly.